TIOParamsVals keeps every per-load and per-format setting as one flat set of fields. The load notes (damaged, stop-on-damage, too-large), the JPEG values and the TIFF values all sit side by side. That makes the structure hard to read and hard to extend. The wanted outcome is parameters grouped by concern: load outcome notes in one place, JPEG values in another, TIFF values in a third. Readers, writers and the stop-at-damage tests should all keep working as they do now.

Right now the JPEG and TIFF loaders, the row wrappers, the TIFF strip decoder and the stop-at-damage tests all use TIOParamsVals fields directly: loadDamaged, loadStopOnDamage, loadTooLarge, jpegTrailer, jpegColorSpace, tiffJpegTables, tiffSubIndex. I am moving the damage and size notes under a loadNotes group, the JPEG values under jpeg, and the TIFF values under tiff. This is a rename of access paths only. ReadJpegRow and ReadTiffRow still clear the notes before the read, reset loadStopOnDamage to false on both the normal and the exception path, and check TooLarge before Damaged. I could have kept flat aliases for a transition, but two names for the same field is exactly the clutter I want gone. So every use moves at once, including the header comment on ReadJpeg. The TIFF image index now becomes an accessor, tiffImageIndex(). Its backing storage needs a look so that OpenPage keeps choosing the same page.

In this test file the changes are mechanical. LoadJpeg and LoadTiff set loadNotes.loadStopOnDamage and read back loadNotes.loadDamaged, and the rows-not-delivered test sets loadNotes.loadStopOnDamage. The existing assertions should pin the behaviour without any change. A damaged file still reports damaged, stop-on-damage still aborts, and the allocated and rows outcomes stay as they were. Scratch params in the strip reader must also carry the flag through the new group. If any caller is missed, the compiler will catch it, which is the main reason to do the whole move in one step.